When the shared settings file holds an unreadable start time (for example "nine"), start-up stops with an error and the board does not load. Every workstation reads that file, so one typo takes all of them down. Start-up should warn about the bad value and still load the board. Separately, the message shown after a failed database connection is generic and should also say what actually went wrong.

At present `TConfig::Initialize` and `TDM::ConnectToDB` both call `LoadOptions` with no guard. A `ConversionError` from a bad StartTime therefore aborts start-up, and no employee rows appear. I'm wrapping those calls so the `AppError` becomes a warning: a message box with the caption "Warning" in `Initialize`, and the `Warning` signal in `ConnectToDB`. The values read before the bad one stand and the rest keep their defaults. `LoadOptions` itself still throws, so a direct caller keeps seeing the error. I'm catching at the call sites rather than making the parser lenient for that reason.

For the connection panel, `ConnectToDB` overwrites `ErrorMsg` with the generic "Could not connect to…" text, which loses the driver's message. I'll save the old text in `ErrorDetail` and have the form add it on a new line. In the tests: a bad shared time must leave the error panel hidden, show one board row and end on a "Warning" prompt. A broken database file must give text that starts with "Could not connect to" and contains "not a database".